The operations fuzzer renders every resolution of its result with a renderer of its own. That renderer duplicates the shared fuzz helper and only ever renders whole resolutions. The fuzzer should use the shared bounded renderer instead, while still exercising buffers that can adopt memory as the input chooses.

The shared helper fuzzRenderOutput renders a bounded part of every resolution of an output. It takes the top rows, and with bottomFirst it takes the bottom rows before them, so strips that are passed over get kept and then served. Each part goes into a ZynRectBuffer built on a resized data organisation. The operations fuzzer has its own renderEveryResolution. That function renders whole resolutions only, skipping those over a sample limit, and it also calls setCanAdopt on its buffer from an input byte. The helper has no way to ask for adoption, which is probably the only reason the duplicate still exists.

I'll add a trailing adoptable parameter that defaults to false and pass it to setCanAdopt on each buffer. The default keeps existing callers as they are. The operations fuzzer can then drop its copy and call the helper with bottomFirst false and the adoptable byte, guarded by ZynGraph::statusOK, and its header comment should say that only a bounded part is rendered. I still need to check whether the helper's own checks for a missing output or description cover what the old function checked before rendering.